A scene cannot be moved as a whole today. A RunProgram procedural whose program is named by a relative path such as "bin/gen" only works when the renderer is started from the right directory. Relative folders in the search lists are also taken from the current folder, not from the scene's own folder. Both should resolve against the folder of the file being read, as archives already do. Bare program names should still be found on PATH.

Separately, after an object definition block, later geometry in the enclosing block can end up pointing at an attributes entry that lives in the definition's own scene. It must get an entry of its own.

`runProgram` splits the first argument with `splitCommand` and passes `argv` to `askProgram` unchanged, so a relative `argv[0]` is probably resolved against the process's working directory. I'll build the diagnostic name `"<RunProgram " + argv[0] + ">"` first, so messages keep what the user wrote. Then, only when `argv[0]` contains a '/' and does not start with one, I'll join it onto `folderOf(loc.file)`. A bare name has no slash and stays untouched for the PATH lookup. An absolute path is left as it is. "./gen" contains a slash, so it becomes relative to the file's folder, which matches how findFile treats "./" names. If the folder comes back empty, I leave `argv[0]` alone. `argv` has to stop being const for this. findFile needs the same idea for its search lists: a relative list directory is prefixed with `folder` when that is non-empty, and its header comment should say so.

In `popBlock`, when the attributes serial is unchanged across a block, the index made inside the block is kept for the enclosing block if the saved index is negative. For a `BlockKind::Object` block, though, that index refers to the definition's own scene, so reusing it outside is wrong. I'll add the block kind to the `same` test instead of reworking the serial bookkeeping. Tests should cover geometry that follows an object definition in the same block, and a RunProgram with a relative path run from a different working directory. They should also check that bare and absolute names behave as before, and that the name in error messages is unchanged.